The test where a service pin arrives while the user is answering the question about clearing the tree calls the form's module-adding routine directly. Identification now runs through the tree rules. The test should drive a real kernel identity report through the form's event handling, as the bus does, so that it checks the real path.

Right now the test's meanwhile hook calls form->AddIdentifiedModule(pressed, "KOP30105"). That jumps straight to the point where a module is added and skips how a service pin really reaches the form. AddIdentifiedModule is turning into a thin forward to TreeRules->AddIdentifiedModule, and per the header the read/write road takes identity reports and hands on only those it accepts. Calling the form method directly would then skip that acceptance step. The test would stop showing what happens when the bus talks during the question.

So I build the report with TFakeKernel::IdentityReport(kEvServicePin, pressed, "KOP30105") and pass its bytes to form->OnKernelEvent. That means including kernel/KernelRequests.h, which probably declares kEvServicePin. I build the report outside the lambda so its data lives until the hook runs. The assertions stay as they are: one question is asked, and the model still holds one row afterwards, so nothing is deleted.